Every export today builds every password file from scratch, even when nothing it depends on has changed since the last export wrote those files. Building means walking all users and checking or recomputing hashes, which costs time on large databases and for slow hash forms. When the users, the options and the remembered hashes are all the same, and each target still holds exactly what the last export wrote there, the export should reuse that outcome. The written files, the counts, the weak and left-out users and the stats must stay exactly what a full build would give.

Today BuildContents loops over the distinct contents (the export's own file, plus one per distinct set of target options). For each it runs a full build, adds the stats to FResult, and pushes the text into FContents. Later, DeploymentEnded makes a TTargetRecord for each target that now holds the new file by calling RecordOf on the content. RememberExport writes the state only when hashes, records, pending ids or an older format have changed. Nothing from a build is remembered except the hash cache. So an unchanged export still pays for the whole build, and it also hashes and parses each delivered file again for its record.

I want to remember, per content, a digest of everything the build reads. That means the list after the sweep (a digest taken in Prepare), the consumer, the form and its parameter, the pass type, the realm, the line end, the list name and the flags, plus the product version and the identity of the hash cache as loaded. Next to that I store the file's SHA-256, its size, and the parts of the report a build would give. Left-out and weak users are stored as list indices, since pointers do not survive. The options part also becomes the key in a new Built section of the state. I considered caching on the target's record alone, but that record says what bytes a target holds, not what inputs produced them. Only an inputs digest can prove that a rebuild gives the same bytes.

Taking the last build has strict conditions. The memo is usable only with a database path, no stream, our own caches, and no outside cache given on the options. The stored inputs digest must match. Every target that takes this content must be a local file whose record matches the built SHA-256 and size. The file itself is read back and rehashed, and ReadWhole accepts only a regular file of exactly the expected size. If all holds, I refill FReport for content 0 and add the stored Reused and Rehashed counts to the stats, so the result reads as if a build had been done. A stored index outside the list rejects the reuse.

Remembering a build is just as careful. Any warning during the build, or any namesakes, rules it out, because the state cannot replay those. Forms with fresh salts cannot repeat their bytes, so they are never kept. Keyed caches count every hash as reused next time. Unkeyed forms qualify only when nothing was newly hashed. Inside the state update I compare the cache identity on disk with the one loaded. If another export changed it and we did not write hashes, the entry is dropped. Built entries whose SHA-256 no target record names are pruned, so the section cannot grow without bound.

Some surrounding code has to change as well. FMemos is cleared in Prepare. RememberExport takes the delivered contents. A ContentSha256 table is computed once as deployment starts, reusing digests already known. DeploymentEnded skips RecordOf for targets whose record already matches, and NotePending likewise avoids building a record for a target that already holds the content. The state format gains the Built section and its reader and writer.

Tests should run an export twice, with the same seeded random, and compare files, counts, weak users, stats and holds against a full rebuild. A second unchanged run should report no build progress. Changing each input in turn should force a rebuild: a user, an option, the file on disk, the cache, or a warning-producing case. A target whose file was altered must never be served stale bytes.